The test harness that opens the main window cannot control the pauses of the start-up sequence. Tests either wait through real delays or cannot check that the pauses happen. Tests need a way to observe or replace those pauses for the next window they open, without slowing the suite.

The harness builds a services bundle before constructing TFormMain. It sets the file chooser, the transponder chooser, the notification sink and a nextEpoch callback that reads from the sink. Nothing covers the sleeps the start-up sequence performs, so the window probably falls back to a real delay. That is slow and invisible to a test. The harness already injects time through nextEpoch, so I will inject the pause the same way. I will add a std::function<void(int)> sleepMs member to the harness, which means including <functional>, and copy it into services.sleepMs when the window is created. A test can assign it before opening a window to record the requested milliseconds or to return at once.

When the member is empty, the intent is that the start-up sequence makes no pause at all. The services side and TFormMain still need to treat an empty callable that way and must never invoke it while empty. That handling lives in other code, and I still need to check it. A test should pin down that the recorded durations match the expected start-up sequence, and that an empty callable opens the window without delay.